When a program unit is renamed in the symbol table, the name is checked only against other program units. A name already held by a page of another folder, such as a data block called DAT_0, goes through, and two pages end up with one name. When a name is refused, the message gives only the general rules and does not say which page already has it. The same should hold wherever pages are renamed. A name used by any page should be refused, and the message should name that page, for example "another page, DAT_0 (DAT0),".

Today FunSymbolTable::SetCellText calls Program().RenameBlock for the symbol column. That check covers only the program's own blocks. On refusal it builds BlockNameRefusedMessage from the typed name and the block's address. The message is fixed text in English and Chinese: the name is not a valid identifier, not an address, not a reserved word, not another program unit. It never names the page that clashes, and it cannot catch a data block, status chart or variable table page with that name. The project tree's label editing probably has its own path, and it needs the same rule.

I will route the symbol-table rename through the project-wide rename in core/project/page_rename.h. I will call RenameProjectPage with PageTable::Program and the key, and take the refusal text from ExplainRefusedPageName. Then the grid and the tree share one rule and one message. BlockNameRefusedMessage then has no caller and goes away. Patching RenameBlock to search other tables would not work, because ProgramBlock does not know the project. The refusal stays conditional on the text differing from the current name, so re-entering the same name still says nothing.

In the symbol views test, the refused-name loop gains "DAT_0". The expected message becomes ExplainRefusedPageName with the current project. For DAT_0 the test also checks that the text contains "another page, DAT_0 (DAT0),". The typed-names test now types into QApplication::focusWidget() rather than into the view. Return went on to the second row, and the click there opens that row's edit, so the characters must go where the keyboard sends them. The data block test needs the same adjustment. A project tree test should cover F2 with MAIN or DAT_0 on program, status chart and variable table pages. It should check that the label is kept and the status bar names the other page.